When the program runs with SDL's dummy or offscreen video driver (no window system), an idle rest wastes CPU. Waiting for events there does not truly sleep; it polls about every millisecond. When no window exists, a rest can also sleep for up to a minute in one go, so a quit request goes unnoticed until it ends. Idle waits should stay cheap on every driver, and a quit should be seen promptly.

Today SdlRest computes a wait in milliseconds, capped at 1000 × 60. If there is a window it calls SDL_WaitEventTimeout with that value; otherwise it calls std::this_thread::sleep_for for the whole span. On a real window system the event wait is what I want: the driver wakes it when input arrives. With the dummy or offscreen driver nothing can wake the wait, and SDL falls back to polling roughly every millisecond, so a headless run spins during what should be idle time. On the sleep path the problem is the opposite: a single sleep of up to a minute means nothing is polled, so Plat_Poll does not see a quit until the sleep ends.

My fix is to record in SdlOpenDisplay whether the current video driver can wake an event wait. I do that by checking SDL_GetCurrentVideoDriver against "dummy" and "offscreen", and treating a null name as unable to wake. I only use SDL_WaitEventTimeout when there is a window and the driver can wake it. Every other case plain-sleeps, capped at a 100 ms stretch. A capped stretch only costs a return, because SdlRest already returns true and the caller presumably calls it again with the same deadline. That needs a check. I prefer matching driver names to probing behaviour because SDL exposes nothing that reports whether a driver wakes waits. A test should run under the dummy driver and confirm that a rest does not spin and that a quit is noticed within about one stretch.